Scanning class references and handler keys asks each key for its subkey count as the scan reads it, even when the key refers to a registered class that is not being removed. Few of these references ever come to depend on a removal, so that check is wasted work. The check should only be made for a reference whose class is actually reported for deletion. A key with subkeys must still never be deleted.

Today ScanClassReferences skips any reference key whose SubkeyCount is nonzero, and CheckHandlerKey returns early on AnySubkeys. Both do this without regard to whether the class is registered. That is correct for the immediate "COM Issue" finding, because the fix deletes the whole key. For a registered class, though, the finding is only noted through NoteDependentFinding. It stands only if every place of that class is reported for deletion, and that rarely happens. So most of these subkey reads are spent on findings that never stand.

I'll keep the subkey check up front only when places is null. For dependent findings I'll move the check to the point where the finding becomes ready. NoteDependentFinding gets a WhenReady argument, defaulting to Stands, and the candidate records withoutSubkeys. When the key is ready, AppendDependentFindings reopens it read-only and appends the finding only if the key opens and has no subkeys. A key that can't be opened is dropped. This is not a per-candidate callback, because one flag covers both callers. In CheckHandlerKey the area->Holds check stays where it is. Tests should show two cases when the class goes: a dependent reference with a subkey yields no finding, and one without subkeys does.